A conversion run works directly on the window's settings. Anything the user changes in the form while a run is going, such as the target path, the source or the sound format, can therefore reach a run that has already started. Closing the window during a run is refused, and the user cannot stop a run at all. A run should keep the settings it started with. Only the "convert audio" and "store only changes" switches should act from the moment they are flipped. Closing the window should stop the run first and report that no movie was written. A source without sound should simply get no sound track.

Today `ConversionRun` holds a plain `ConversionSettings&` and reads every field through it for the whole run. The window's controls write into that same object, so a change in the middle of a run reaches steps that assumed fixed values, such as the source path or the sound format. I want the run to take a `const` copy at construction. The few values that are meant to be live I will reach through a separate const reference bound to the window's object. In the constructor the initialisers see the parameter, not the member, so that reference binds to the live settings and not to the copy. `movie` and `pictures` read the same start values either way. The first reader of the live reference is `EmitMovieFrames`, which asks for the next sound block with the current convert-audio switch. Probably the picture store will read its switch the same way. I should check that nothing still writes into `run.settings`, because the copy is now const.

The sound state is spread over the run: a sound handle, the first sample and read position, `sampleRate` defaulting to 5500, `rateCode`, `bits16`, `stereo`, bytes per output sample frame, samples written and fed, the encoder, `soundResult`, `soundFrameNumber` and `soundLost`. Letting the convert-audio switch change mid-run is risky with that spread, because the pieces can fall out of step. I will move all of it into one sound track object that the run owns. It is built from the decoder and the run's own line-ordering window, and it gives out the stream head, the next block and the size of the largest block. It has to be declared after `window`, so that `this->window` is already built when the sound track is constructed. `ChoosePart` then stops computing sound positions. `SetUpSound` hands over the start second, `RoomForOneFrame` asks the track for its block size, and `SetUp` no longer creates its own sound handle.

The order of tags in the movie matters. Until now the background colour and the sound stream head went to the movie directly, while turn tags went through the picture pipeline. I want every tag to pass through `AddTurnObject`, so the pipeline alone decides the order, even when JPEGs are still being encoded. I will update that function's comment to say so.

Some edge cases need care. If convert audio is off at the start, there must be no head, and turning it on later must not produce blocks without one. A source whose audio sample rate is not positive should get a status line and no sound track, not a failure. Sound losses no longer mark the run incomplete in the run itself. The flag now covers lost pictures or a damaged source, and sound trouble is probably handled inside the track. Cancelling is a different thing from being incomplete. So I am adding a separate cancelled flag and a German status line saying that the run was stopped and no movie was written. The loop and the close handler in the window still need wiring to that flag.

I am not putting the live values behind locks or copying them per frame. The window writes to the same object that the run reads from, on the same thread as far as the existing "changed during a run" test suggests. So a reference that is read each turn is enough.

Tests should pin down several things. A target or source changed during a run must not reach that run, while convert audio does. Closing during a run must stop it and only then close. Sound blocks must pad with silence where the read samples run out. The block clock must hold at the real SWF rates. A source without sound must get no stream head.